The sound-server integration tests each carry their own copy of the code that runs pactl and captures its output, and of the code that points every client in the test process at the fixture's sound server. The copies have already drifted: one folds pactl's error output into the result and the other does not. The tests should share a single definition, so that they behave the same and stay in step.

Right now the mixer server test defines a local Pactl that runs "pactl <args> 2>&1" through popen, reading it with fgets through a 256-byte buffer into a string. It also sets g_serverEnvironment from a lambda that points PULSE_SERVER at the native socket under KV_SOUND_SERVER_DIR and sets HOME and XDG_RUNTIME_DIR to directories under that dir. The audio server test has the same lambda and almost the same Pactl, but without the stderr redirect. Both run the setup through a namespace-scope bool so the environment is in place before any test, pactl included, talks to a server. I'm moving both pieces into a shared tests/audio/SoundServerClient.h, with Pactl and a UseFixtureSoundServer() that does the setenv work. Each test file keeps its own g_serverEnvironment initialised from that call. That keeps the early setup and avoids a gtest global environment, which would change when it runs.

The shared Pactl has to settle on one stderr behaviour. Volumes and Muted in the mixer test parse pactl output and look for "Mute: yes", so stray error text could matter. I still need to check which choice both callers can live with. Calling the setup from two translation units is harmless because setenv overwrites with the same values. KV_SOUND_SERVER_DIR must be defined wherever the shared code compiles, and any new source must join both test targets. The existing mute and volume checks in both suites should still pass against the fixture server.